When speech is decoded on several threads, each thread just takes the longest stretch still left. This often ends with one thread working alone on a last stretch while the others sit idle, so the whole run takes longer. The work should be split so the threads finish close together.

At present the recognizer keeps one queue, m_order, with the region indexes sorted longest first, and a cursor m_next. Each decoder thread claims the next stretch from that queue, and m_takers counts the further decoders that may still take one. Greedy longest-first like this does not balance the threads. For a narration split between two threads, one thread ends 3.3 seconds behind the other, and there are small sets where the best split is 9 but this method ends at 11. My plan is to work out a share per thread ahead of time. First I deal the stretches longest first, each to the share with the smallest total so far. Then I trade stretches between the largest and the smallest share while a move strictly shrinks the gap. I sort each share longest first and keep it in m_shares, with the samples left in each in m_shareLeft.

I am not using fixed shares alone, because a thread whose decoder loads late or runs slowly would then hold everyone up. So nextStretch, called under m_mutex, lets a thread that has finished its own share take the shortest stretch left from the share with the most sound left. m_claimed counts the shares taken by a loaded decoder. I also need to handle one thread, more threads than stretches (those shares stay empty), and equal lengths, where the sort breaks ties by index. planShares is static, so a test can call it without an engine. The test should check that every stretch is used exactly once, that each share runs longest first, and that the largest total equals the best split found by trying every assignment.